Our test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code, and runs of commented lines drift out of alignment, while the formatter puts one space before a trailing comment. Other test files also wrap lines the formatter would keep whole. So every formatter run on the tests produces whitespace noise. That noise hides real changes in review and makes an automated format check fail. I want the tests to match the formatter exactly, with no change to what any test does or asserts.

In the property-frame test file, trailing comments are written with two spaces before the `//`. Examples are the note on `kMarker`, the note on the unknown `MoveByAnchor` mode, and the notes in the prefetch test. In `LayersStackParentFillBorderImage`, the three `EXPECT_EQ` lines after `frame.nPaintMode = 15` try to line up their comments. The longest line still has two spaces, and the `kBack` line is padded to match, but the `kImage` line is not. None of this changes behaviour; it is purely layout. But the formatter probably wants exactly one space before a trailing comment, with consecutive comments aligned to the longest line plus that one space. Each of these lines therefore differs from its output.

The sibling tests, for dialog, button and list control, have the same two-space comments. The shared helper header has the same problem too, and in its case the fault is line wrapping. `kQtAppEnvironmentAdded` and the `WriteStrip` signature are split across lines that the style, probably with a wider column limit, keeps whole or wraps differently. The same goes for the `SetStateImage` call in the button fixture. So this is a sweep across the test directory, not a one-file fix.

I could instead tune the style to accept two spaces, or exclude the tests from formatting. The first means bending the project-wide style around a few hand-written files. The second leaves the tests as the one place where formatting drifts freely. The better fix is to bring the tests to the style and let the formatter own them from now on. I'll apply it mechanically rather than hand-edit, so the output is exactly what the tool produces and a later run changes nothing.

The aligned groups are the case to get right. In the mode-15 block, `EXPECT_EQ(PixelAt(painted, 19, 9), kBorder);` is the longest line, so it gets one space. The `kImage` and `kBack` lines are padded so all three comments start in the same column. The dialog shape test has the same pattern, with the `setPixel` comments realigned around the `qRgb(210, 10, 11)` line. I have to check that no comment text changes, only the whitespace before it. In particular, notes like "mode 0 paints nothing" and "another size: the file has changed" must stay attached to the line they describe.

No new test is needed, because no assertion, value or call changes. What has to hold is that the tests build and keep exactly their current expectations. A dry run of the formatter over the test directory should then report nothing to change. That dry run is the check worth keeping, so this drift can't creep back in.